Scrubbing token secrets from error text can blow the text up. Suppose a URL carries several "token=" items made of '*' characters, or carries the same token more than once. Each replacement is then found again inside the "***" left by an earlier one, and the output keeps growing. Every occurrence should be replaced once, and the output should stay close to the input's size.

Today scrub_secrets collects the token values, drops the short ones and sorts the rest longest first. It then calls replace_all over the whole output once per secret. Because each pass rescans what earlier passes wrote, a secret such as "*" or "**" matches inside the "***" already inserted, and the text roughly triples per token item. Duplicate tokens repeat the work as well. Reordering the secrets cannot fix this, since any secret of one to three '*' characters is matched by "***" whatever the order.

I will scan the input once instead. At each position I try the secrets in order, write "***" on a match and skip past it, and never look at what was written. I keep longest-first so a secret containing another is replaced whole. Ties are broken lexically and duplicates removed. A test with eight "token=*" items and one "token=**" against "* and ** and ***" should pin the output to at most three times the input length.